The download_one tool does not exercise the order the message manager uses. Today it waits for every range to finish, stops and collects them all, and only then starts the merge from the main thread. The real code works differently: the last range to finish starts the merge from its own worker, and the ranges are stopped only afterwards. The tool should follow that same order, so it tests the path users actually hit. Its reported time should cover the download and the merge, but not the time spent collecting the ranges.

At present main counts finished ranges under progress.mtx and waits until finished equals ranges.size() or a failure code is set. It then calls Stop on every range and returns early on failure. Only after that does it build a MergeRequest from each range's target and part paths, call CPartMerger::Instance()->Merge, and wait a second time for progress.merged. The elapsed time is taken at the very end, so it includes every Stop and the merge. None of this matches the manager's order, where the merge starts on a range's worker thread while the other CDownloadFile objects are still alive.

I plan to build the request and the onMerged callback before the callbacks are set. The finish callback then starts the merge when its increment makes finished equal to ranges.size(). main waits once, for merged or a failure. The time is taken right after that wait, so collecting the ranges is left out. Stop still runs on every range afterwards, with the failure check after it. The request and onMerged are captured by reference, so they must outlive the merge. They live in main's scope until Release, so that holds.

I call Merge while holding progress.mtx, and onMerged takes that same mutex. If Merge ever ran the callback synchronously on the calling thread, this would deadlock. I need to confirm that it queues the work to its own thread. If a range fails, finished never reaches the count, no merge starts, and the failure wakes main as it does now. Stop joins the workers, which may be sitting in their pause between attempts. The pause now ends early once a stop is requested, which keeps collection prompt. A run should show that the merge starts from a worker before any Stop and that the merged file matches the source.